The script classes test leaves process-wide state behind after it runs. The shop test points the global user profiles at a temporary users file and selects a player there, and the power-up set keeps that player's state. Nothing clears either afterwards, so a later test in the same run can play as this test's player or read power-ups from a file that no longer exists. Tests then pass or fail depending on the order they run in. Each test should leave the profiles and power-up set as it found them.

Today `PowerupSetIsTheShopOverTheSelectedPlayer` creates a local `testsupport::TempDir`, writes a `game::Users` file there with player "ann", and calls `game::Users::SetPath` on it. It then drives `PowerupSet.reload!` and other script calls, so `lumo::PowerupSet::Instance()` and the `game::Users` singleton both end up holding state about that player. The fixture has no teardown. When the test ends, the TempDir goes away, but the singletons still point at the deleted file and keep ann selected. That leaks into whatever test runs next.

I'll add a `TearDown` override that calls `game::Users::Destroy()` and `lumo::PowerupSet::Destroy()`. The order of cleanup matters. I want the singletons gone while the file still exists, in case destroying them flushes to disk. So the temp directory moves from a local in the one test to a fixture member, `dir_`. Members are destroyed after `TearDown` runs, which gives exactly that ordering. A local would already be gone by the time `TearDown` runs. Putting the cleanup in the test body instead would be skipped whenever an assertion returned early. Tests that never touch users still get a fresh directory and a harmless destroy, which I assume is a no-op on an empty singleton; that needs a quick look.

The same kind of leak shows up in other fixtures, so those get their own cleanup in the same spirit. One is a users fixture that gains a teardown destroying only the profiles. Two others cover the powerup fixture and shipped-content tests, which cache XML documents and tables. Checking this properly means running the suite in shuffled order. A test that runs after this one should find no selected player and a fresh `PowerupSet`.